Filling and outlining shapes, and drawing antialiased lines, on the canvas spends too much time per pixel. Every point pays for a full bounds check and a scan-line lookup. The antialiased blend packs the old pixel into a colour word only to unpack it again straight away. On large shapes and long lines this adds up. I want these paths to be noticeably cheaper per pixel. The pixels written must stay exactly the same, including the mask (AND) pen mode, clipping to the drawable area, and the fallback used when direct pixel access is not available.

In `Canvas::Again`, the `apply` lambda walks every brush and pen point. For each one it calls `Contains(p.x(), p.y())`, then `image_.scanLine(p.y())` to find the pixel, then writes the colour or ANDs it in when `penMode_` is `PenMode::Mask`. In `DrawAntialiasedLine`, the per-pixel blend first builds `old` as a packed 0x00BBGGRR value. When `bits` is set it takes it from the QRgb channels; otherwise it uses `canvas.Pixel`. It then splits that value back into channels, mixes each with `o * (1 - w) + l * w`, and writes through either the raw pointer or `SetPixel`. So both paths redo work on every pixel that could be done once, or not at all.

For `Again`, I'll fetch `DrawableArea()`, `image_.bits()` and `image_.bytesPerLine()` once, before the lambda. Inside it I'll test with `area.contains(p)` and address the pixel as `bits + p.y() * stride`. On a non-const image, `scanLine` goes through the detach check on every call. Taking `bits()` once pays that check a single time, and nothing inside the loop should reallocate the image. I still need to confirm that `Contains` and `DrawableArea()` describe the same rectangle. If `Contains` clips to something narrower or wider, output at the edges would change. That check comes before I rely on the swap.

For the antialiased blend, I'll compute `keep = 1 - w` once per plot. When `bits` is available I'll read the QRgb, mix `qRed`/`qGreen`/`qBlue` directly against `lineR`/`lineG`/`lineB`, write `qRgb` and return. The packed-word handling stays only on the `canvas.Pixel`/`SetPixel` fallback, where it is genuinely needed. I considered keeping a single combined path with the ternaries, but that keeps the pack/unpack on the fast path, which is exactly the cost to drop. The `& 0xFF` clamp and `RoundChannel` stay, so rounding is unchanged. `o * keep + l * w` is the same expression as before, with the subtraction hoisted.

Edge cases: points on the last row and last column of the drawable area must keep being drawn, and points just outside it must keep being skipped. Mask mode must still AND the colour with alpha forced to 0xFF. In the blend, channel order matters: the fallback's word has red in the low byte, while QRgb has red in the high bits, so r and b must not be swapped. Tests should render a filled and outlined shape that crosses the canvas edge, in both copy and mask modes, and compare the result pixel for pixel with the current output. They should also do the same for antialiased lines at several slopes and colours, on both the direct-bits path and the fallback path.